Importing an Access (Jet) file into the history currently takes more than one pass. The file is read to write the history, and afterwards the history is read again just to count the draws and reload what is now stored. This wastes work on large files and can leave the count and the loaded history disagreeing with what was actually written. Importing should read the chosen file exactly once and hand back the history it produced. The UI should then report the draw count and show the new history from that result. The CSV and bundled-history paths should behave the same way.

Right now this test file includes the Access import header and calls `ImportAccessHistory`, which returns an int count of the draws written. The CSV side has `ImportCsvHistory`, which reads the CSV, calls `ReplaceHistoryFile` and returns `rows.size()` as an int. Callers that want the stored history, like the UI's `HistoryImport`, get only that number. They probably reopen the file to reload it. `HistoryImport` was built with `PIRUMO_CLI_PATH`, so the Jet read probably happens through a separate tool, and rereading it is costly.

I want `ReplaceHistoryFile` to give back the history it wrote, so its rows can be used directly. The count-returning wrappers then stop being useful and go away. `ImportCsvHistory` disappears. `ReadCsvHistoryFile` splits so the byte parsing can be reused, through `ParseCsvHistoryBytes`, without reading the file twice. The UI takes an Access reader object instead of a CLI path, and a single `ImportHistory` entry point is handed that reader. I could keep the wrappers and have them return the history too. But that would leave two ways to import Jet files, and only the shared entry point can guarantee a single read.

In this test file I include the access rows header first, as the header under test, and drop the import header. I add the in-process reader used by the tests, so they do not depend on a built CLI. A local `ImportAccessHistory` helper then does what `ImportHistory` does once it has recognised a Jet file: it reads with `test::InProcessAccessReader`, replaces the history, and returns the size of the returned rows. Because that size is a `std::size_t`, the expectations become 3u and 2u. Where the test only needs the published CSV stored for comparison, it calls `ReplaceHistoryFile` with `ReadCsvHistoryFile` directly and no longer asserts 1353 there. The count of the real CSV stays pinned in the CSV tests through their own helper. The bundled-history and update-command tests need the same rewrite. `CreateHistoryFromBundled` now takes an already read `BundledHistory` and returns the created history.

The tests should pin down a few things. The history returned from an import equals what `ReadHistoryRows` finds in the file. An Access import goes through the reader exactly once, so `Reads()` is 1. The user still sees the draw-count message ("当選データを3回分取り込みました。"). Refused imports still leave the history byte-for-byte intact, with no stray files. Creating from the bundled data twice still throws `HistoryError` without creating a `.bak`.